The pan modulator rewrites every voice's output block on every process call, even when a voice's pan has not changed. Then the ramp is flat and the values match the block already written. Skipping that redundant work would cut per-block cost when many voices sit still.

Right now, process computes a clamped target for each voice and always queues it for ramping. It records the voice in ramped, the start position panPrevious[v] and a step of (target − previous) × kRampStep, then updates panPrevious. The lane loop then writes out[v] for every queued voice. When target equals the previous value, the step is zero and the block is a constant fill of the same value. If the last write to that voice was the same constant, the buffer already holds exactly that.

I'll track per voice whether the last written block was flat (held) and at what value (heldAt). A voice is skipped only when the new step is exactly zero, held is set, and heldAt equals the start position. I prefer this over comparing only panPrevious, because the first flat block after a moving ramp still has to be written. panPrevious is still updated before the skip. Both new arrays start at zero, so on the very first block held is 0 and nothing is skipped. A test should check that a steady pan writes its block once and then stays unchanged. It should also check that the block after a change, and the first flat block after a ramp, are both written correctly. Any code that clears out or resets a voice probably also needs to clear held, or a reused voice could keep stale output. That still needs a look.